The OTA ladder filters spend too much per sample on work that barely changes from one sample to the next. Each sample recomputes the prewarp tangent and the sine and cosine of the drift time in full, even though their arguments move very little. The output stage's tanh is also worked out on its own inside every Newton iteration, outside the batch of tanh values the solver already tracks and carries between samples. I want a cheaper per-sample ladder solve for both the 4012 and 4035 models, with output unchanged to within the solver's settling tolerance.

Today `otaLadderPrewarp` clamps its half-angle to 1.42 and calls `std::tan` on every sample. The `OtaLadderStages` constructor calls `std::sin` and `std::cos` on `driftTime` whenever tolerance is above 1e-6. Cutoff and drift time are smooth from one sample to the next, so most of that transcendental work repeats almost the same values. The solve also has seven unknowns: h, the input stage, the driver and the four stages. The output reaches the loop through a `filterValue(v)` callable returning an `OtaLadderFilterValue` of w and its slope. In the 4012 that callable does its own `fastTanh` of the follower argument on every evaluation. That tanh is never carried into the next sample's start, so the first iteration cannot reuse it the way it reuses `start.tanhU` for the other stages.

For the trig, I want to keep the last values worked out in full as anchors in a small memo that each filter owns. For the tangent, if the new argument lies within 1/64 of the anchor I go through `fastTanNear`; otherwise I call `std::tan` and that becomes the new anchor. For sine and cosine, within the same 1/64 I use angle addition, with short series for sin d and cos d − 1 truncated so the dropped terms fall below 1e-24. I write each result as the anchor plus a small correction so rounding stays small. Under `QEL_REFERENCE_MATH` the drift always takes the full path, so reference builds stay exact. I considered a per-sample incremental rotation, but it drifts, and refreshing a cached anchor does not.

The memo starts with NaN arguments. The comparison against NaN is false, so the first call always computes in full. If tolerance is at or below 1e-6, the drift memo is simply not touched, which is fine. The memo has to be reset along with the filter state; that still needs a look in each filter's `reset`.

For the output, I make the output stage's argument an eighth unknown, o = perVolt·v, and describe the output with plain data: `perVolt`, whether it `saturates`, `atZero` and `perOutput`. The filter one-pole folds into those last two. The output stage's own residual becomes linear in o. When the output saturates, its tanh joins the batch and gets stored in `start.tanhU`, so `OtaLadderStart` grows from six entries to seven. For a linear output, `lastTanh` stops at 6 and t[7], s[7] are fixed at 0 and 1. The chain stays bidiagonal with a corner, so `LoopChain<8>` handles it directly. With the solve now out of line, the header can drop its `fast_math.h` and `loop_chain_newton.h` includes.

The callers change with it. The 4012's `OutputStage` goes away in favour of an `OtaLadderOutput` built from the follower gain, the filter coefficient and the state. The 4035's network keeps only its linear map. Its atZero probably has to take the network's zero-input output, scaled by the coefficient, plus (1 − c) times the state. `solveAndCommitLadder` must take the new type.

Inside the solve I keep the existing guards. A non-finite step returns NaN. Far from the solution, steps are capped at 1 in u and 3 in h, and h is clamped to ±14. Without resonance the first row's residual and coupling are zero, so h stays at its start. On settling, the carried tanh comes from a cubic Taylor step. Tests should pin down that the memo paths agree with full trig near and across the 1/64 boundary, that the first call and reference math give exact values, and that both filters' outputs match the old solver within the settled tolerance at high resonance and under drive.